When the schema upgrade fails partway through, it leaves the data folder half upgraded. The first steps stay applied: the fee amounts, the new bar-code column in TasaAdmin and the fines table. The later, grouped steps are undone. The result is a state that is neither the old schema nor the new one. The upgrade should be all or nothing: a failure at any statement should leave both files exactly as they were before the start. The next start should then carry out the whole upgrade. This matters because the files should only ever be old or complete.

Today the upgrade runs in two parts. A few early steps run and commit on their own: the fee amounts, adding CD_BARRA2 to TasaAdmin, and creating MULTAS100. After them, a group of steps runs inside a transaction, starting with widening the school columns such as nu_Prov_Vem in UnidadAportante and going on to the voucher tables. The current test records this split. After a provoked failure among the Boleta steps it expects the early changes to have taken effect, the grouped ones not to have, and the snapshot to differ from the one taken before. That is exactly the partial state I want to remove.

My plan is to put every upgrade step inside the single transaction the grouped steps already use. The connection attaches the public file and keeps the rollback journal, which the open code says is what makes a commit across both files atomic. So one transaction can cover the changes to both the main and the voucher file. I could instead make each early step idempotent and accept that they stay applied. That would still leave a mixed schema on disk, though, and it does not give the "old or complete" guarantee the start-up checks now aim for. SQLite rolls back DDL such as added columns and new tables, so the early steps can safely join the transaction. The error text may name the voucher table in a different case once everything runs in one block, so the check on the message should ignore case.

The test should pin down that after the failure the whole snapshot equals the one taken beforehand. That single comparison replaces the separate checks on TA_Plan and Nro_Cheque. It should also confirm CD_BARRA2 is absent, nu_Prov_Vem is still VARCHAR(4), and transactionDepth is back to 0. After a successful upgrade, it should check that everything is present: CD_BARRA2, MULTAS100, the VARCHAR(5) column and Nro_Cheque.